The codebase mixes two styles: some single-statement `for` and `if` bodies are braced and some are not. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the loop or condition. The file-name list tests still have a few unbraced loops. They should be brought in line with that convention, and test behaviour should not change.

In the file-name list test fixture, three range or index `for` loops have a single-statement body with no braces. `WriteTracks` writes each name under "Data/Music/". The found-order test collects `GetNameAt(i)` for each index up to `GetCount()`. The preferred-name test maps `GetPlayOrder()` entries back to names. All three work as written. The issue is that they break the brace-everything rule being applied across the code, which includes property lists, value-name lists, enum properties and the resource-list tests. An unbraced loop invites a later edit where a debug line or an extra assertion ends up outside the loop without anyone noticing.

I'll wrap each loop body in braces and leave every statement, bound and expression as it is. Reformatting with a tool is the other option suggested by the code, but it would reflow unrelated lines. Hand-editing keeps the edit limited to brace placement. I need to check that each body really is a single statement, so nothing moves into or out of a loop. No new test is needed. The existing assertions on sorted names and on the expected play order stay the same and should keep passing, which shows behaviour is unchanged.